Entry boxes are getting their own explanatory tool tips. When a box is marked with an error and the mark is then cleared, the box's own tool tip is wiped. It should come back, and the error message should still show while the box is marked.

Today QVEntryMarks::Mark sets the box's tool tip to the error message when marking. When the message is empty, it sets the tool tip to an empty QString. That was harmless while boxes had no tool tips of their own. Now the generator, mixer, effector and method frames set descriptive tips on their QLineEdits, so clearing a mark would erase them. I need to keep the box's own tip somewhere while the mark's message stands in its place. Storing it as a dynamic Qt property on the box is simplest: it travels with the widget, and marked_ stays as it is.

Re-marking a box that is already marked must not overwrite the saved tip with the previous error message, so I check Marked(box) before erasing the entry and save only on the first mark. Clearing restores the tip only if the box was actually marked. Otherwise a tip set before an unmarked clear survives, which matters because UpdateView sets tooltips after Show calls.

Tests should mark, re-mark and clear, and expect the original tip back. Clearing an unmarked box should leave its tip untouched.